The footer check in the PDF row-positions test holds a pointer to a word from a list that is probably a temporary, and reads it after the loop ends. That is undefined behaviour and may fail or warn depending on the compiler. The check should read only valid data.

For pages 1 and 2, the footer loop in rowPositions goes over wordsOn(words, p) and stores &w for the last word whose text is the page number, with yMin above 270 and xMin past 12.7 + 300 * kUnit. After the loop it checks number->yMin. wordsOn probably returns a filtered list by value. If so, that list lives only as long as the range-for statement, and number points into freed storage by the time QVERIFY2 reads it. It may pass by luck, but it is not correct, and sanitizers or newer compilers can flag it.

I could copy the matching word into a local or an optional. The simpler fix is to loop over words itself, which lives for the whole test, and test w.page == p inside the condition. Then the pointer stays valid, and the rest of the test needs no change. Behaviour is otherwise the same: if several words match, the last one still wins, and a page with no match still fails QVERIFY(number). Other uses of wordsOn in this file that keep pointers or references still need a look.